Three gaps in racket handling need closing. When a racket comes back after dying, nothing shows it reappearing, so it seems to pop into place. When the player runs out of lives in story mode, the game jumps straight to the continue prompt, and the location's host never gets to comment on the loss. The level event script also needs a way to send one racket, picked by its editor id, or every racket for -1, back to where the level placed it.

Today RespawnRackets does two jobs. On a game over it logs the score, plays music track 18, pauses the effects, sets _isGamePaused and s_confirm to 4, and switches to STATE_CONFIRM. Otherwise it re-enables each racket, restores its initial position and size, and starts no effect. I will play effect 21 at the racket's restored position, at scale 4.0, right after SetRacketSize restores its size. The position has to be read after the restore, because a racket that died away from its start should reappear where the level put it. The test should check the effect id and that start position on the respawn frame.

For the story game over, I add a branch for _game_mode 9 with _story set. It clears _babeSkip, loads the host's line from string 6 * CurrentLocationStat(0) + 614 if a string manager exists, switches to STATE_SHOW_BABE and returns before pausing. The game should not be paused in this case, presumably so the babe state can run. I put the branch after the music and SFXPause so both paths still share those calls. Other modes, and story mode with the texts off, keep going to STATE_CONFIRM. The test should cover mode 9 with story on, mode 9 with story off, and a different mode with story on, checking both the next state and the pause flag. Whether the babe state then leads on to the confirm prompt still needs a look.

The script command builds on GetRacketIdByOmbrelId, which already finds a racket by editor id. The new CenterRacketsByOmbrelId handles -1 by looping over _rackets with a null check, and an unknown id simply does nothing. Its declaration goes in the header next to the lookup helpers.